When I run `tavro run pile.inp` without `--outdir`, every file the run produces (pile.out, pile.sum, pile.log, pile.status, pile.progress, the hidden run directory and the rest) lands right beside the input. Any file of my own that happens to share one of those names, such as a pile.log of notes, gets silently overwritten. By default the run should keep its files in a folder of their own, named `pile.results`, beside the input. Everything the command prints about those files should name them inside that folder. My other files must be left untouched, and `--outdir` should keep working as it does today.

Today `planRun` sets `plan.outputDir` to the input's parent directory whenever no output directory is given. Every file named after the stem goes there, and so does the run directory `.tavro/<stem>`, which is built from `outputDir`. The shown directory, `outputDirShown`, falls back to the input's parent as the user typed it, or to "." when that is empty. So the printed lines read "report:  pile.out". That default is the whole problem. The input's folder is the user's space, and the run writes a fixed set of names into it without checking what is already there.

I could refuse to overwrite existing files, or rename the run's files with a prefix. Refusing would make every rerun fail on the files the previous run left behind. Renaming would break the rule that every file is named after the stem, which the examples test checks extension by extension. A folder per stem, `<stem>.results` beside the input, keeps the names and the reruns the same and simply moves them out of the user's way. So the default output directory becomes the input's parent joined with that folder name. The shown directory becomes the input's parent as typed, joined with the same folder, so a bare `pile.inp` shows `pile.results`. When `--outdir` is given, both the resolved path and the shown path stay as they are, as does the handling of a trailing slash.

Several things follow from moving the output directory, and I want to check each one. The run directory moves to `pile.results/.tavro/pile`, so the control file that repeats the run with the bare command lives there. Every message that names a run file picks up the folder, because those messages are built from the shown directory. That includes "report:", "summary:" and "status:", and also "stopped by a request in pile.results/pile.stop". Something has to create the folder before the first file is written. Probably the code that prepares `--outdir` already creates missing directories, but that still needs a look. A command line that is not understood must not leave an empty `pile.results` behind, so the folder should only appear once the run really starts.

For edge cases, the folder may already exist from an earlier run. It can even hold a stale pile.progress from a bigger model, and the run has to reuse that folder and ignore the stale record, not fail on it. An input in a subdirectory should show a path like `sub/pile.results/pile.out`. A file already named `pile.results` that is not a folder is a case I should probably report clearly rather than crash on.

In the tests, the files of a run without `--outdir` now live under `<stem>.results/`. I want a helper that maps a run file name to that folder, plus a text-reading variant, and I will route the status, progress, stop, log and report checks through it. The held-run fixture has to create the folder first so that it can place its fifo for pile.curves inside. The examples test should list the results folder instead of the input's folder. The front-end tests should look for the control file under `<stem>.results/.tavro/<stem>`.

The main test should pin down the promise itself. It should write a pile.log and a pile.status of the user's own beside the input, run, and then check three things. Those two files must still hold their text, the printed lines must name `pile.results/pile.out` and `pile.results/pile.sum`, and the input's folder must contain exactly the input, the two user files and the results folder. The command-line error test should also assert that no `pile.results` is created.